The "Ustawienia" tab can't yet ask the user to pick the browser-cache (Temporary Internet Files) folder. "Autoustawienie" should empty the field, let that show, then open a folder browser. It should also show a hint panel on how to set the folder.

The control table kControls binds form control names to SearchFormState members. It lists 38 entries, from the left-column buttons through the error panel, its labels, PanelLokalizacja and EditLokalizacja to the hidden controls that hold working values. The state struct is gaining PanelWskazTemporary and cacheFolderTimer. The timer starts disabled with a 1000 interval, so "Autoustawienie" can clear the field and only ask for the folder once the emptied field has been displayed. Both need entries in the table, or the form loader won't find them by name. I'm adding them after LabelErrorCount to match the order of the struct, which means the array size goes from 38 to 40.

The real work happens elsewhere. FileDialogs gains chooseFolder, a FolderChoosers unit is added to TSearchForm, and the title constants for the three folder choosers are added. A test should check that both new names resolve to the right members and that the table's count matches its entries. Through the scripted dialogs, it should also confirm the cache chooser is asked with kCacheFolderTitle.